The stock-adjustment list form, like the other document list forms, works on positional grid cells and raw protocol kind strings. It reads the product name from cell 4 and the product id from cell 3. It hard-codes which column holds the void mark, and it builds the insert body and calls the generic get/insert requests itself. A change in column order quietly breaks the view dialog and the void prompts, and every list form repeats its own wire handling. Each list form should work with typed document rows and typed requests, so that the column layout is only presentation.

Right now TStockListForm sets `kind = kinds::kStock` and `voidColumn = 5`, and it passes `false` as a second argument to setColumns. On an insert it writes a PayloadWriter by hand and calls `requestInsert`. On success it pushes a vector of strings into addTopRow. That vector holds the new oid, the formatted date, the editor's branch, product id and product name widget texts, a literal "否", and the quantity text. viewRow fetches the Stock with `getRecord<Stock>` using the kind string and `row.oid`. It then copies `row.cells[3]` and `row.cells[kProductNameCol]` back into the editor. voidQuestion and voidRefusal also index `row.cells[kProductNameCol]`. Every piece of meaning depends on the order of the columns.

The shared list base is moving to a typed DocumentListRow. The transfer and goods-in forms are getting the same treatment. Each RowRef carries a `document` with fields such as oid, transDate, voided, amount, number, branch and product names. The request layer now owns the wire decoding (readRows, isVoided against the voided mark) and the body building (documentBody). It exposes per-kind calls. For this form that means a `documentKind` of `DocumentKind::correction`, with `insertCorrection` and `requestCorrection` taking the place of the generic get and insert. Because of this, the form no longer needs get_request.h or insert_request.h, the kProductNameCol constant, or voidColumn. The void state lives in `row.voided`, and the cell text comes from `markText`. I also drop the second argument to setColumns, as the sibling forms do.

A list form still has to say how a row turns into cells. I add a `rowCells(const DocumentListRow&)` override that returns oid, list date, branch name, product id, product name, void mark and amount. That is the same seven columns in the same order as before. Now the cell layout lives in one place. The insert path can build a DocumentListRow instead of duplicating the formatting. I could have kept the cells and only named the indices with constants, but that still leaves every list form decoding rows on its own. It also leaves the insert path out of step with what the server sends, so typed rows are the better fix.

On insert, `insertCorrection` returns an optional oid. I fill the row from that oid, the stock's trans date stamp, `branches.nameOf(branchOid)`, the editor's product id and name, and the quantity text. I leave `voided` at its default, which I expect to be false, matching the old literal "否". I should confirm DocumentListRow defaults it. Taking the branch name from the branch cache instead of the editor's branch text keeps it consistent with rows loaded from the server. The product id and name now come from `editor.product`, so TStockForm has to expose that member. On failure the existing "無法加入." message still shows.

In viewRow, `editor.saveButton->setVisible(false)` becomes `editor.setMode(EditorMode::view)`. That is the mode the editor forms now use for read-only display, and I should check that TStockForm supports it. The early return when the action panel is hidden or update is disabled stays. The product fields are filled from `row.document`. The void prompts quote `row.document.productName`.

A test should check three things. First, a row decoded from a stock list reply renders through rowCells with the product name in the fifth column and "否" or the voided mark correctly. Second, a successful insert adds a top row whose cells match what a reload would show. Third, the void question quotes the product name no matter how the columns are arranged.